Flight plan creation currently chooses VFR or IFR from the aircraft's size category: rotorcraft, light and high-performance aircraft get VFR, while heavy, large and bizjet aircraft get IFR. There is also a dedicated path that logs when the simulator later rejects a plan it cannot load. Both behaviours are to be retired so plan creation no longer depends on them. The test suite should stop asserting either behaviour, so it describes only what the code still does.

Today the plan-type helper maps each SizeCategory to a string. FlightPlansTest checks every case: Rotorcraft, Light and HighPerf give "VFR", and Heavy, Large and Buzjets give "IFR". The Msfs2020GetsThePlanGivenToTheObject test also covers a late failure. The fake simulator is told to fail the next plan, createFlightPlan still returns true, and after pump the log must contain "===> SimConnect exception: load flight plan failed". Once the size-category mapping and the special handling for that exception go, both assertions would either fail to compile or describe behaviour that no longer exists.

I am removing the tests outright rather than rewriting them. The mapping test only exists to pin the old rule. Keeping it with different expected strings would invent a rule the task does not ask for. The late-failure block depends on the fake's failNextFlightPlanLater hook. That hook probably goes away, or at least loses its only user, so I still need to check the fake simulator and drop it if nothing else calls it.

The rest of the Msfs2020 test stays as it is. A creation failure still returns false, logs "creating a flight plan failed" with the callsign, type and object id, and leaves simLinkPaused false. The escaping and eight-line file tests are untouched. Elsewhere I should probably check where the plan type was written into the plan file, and whatever dispatch turned exception 23 into that message. Nothing should still refer to either.